The save and open dialogs do not reliably start where they should. Until the user has saved somewhere, a save dialog should open in the working folder with the suggested file name filled in, and an open dialog in the same start folder. At present, settings made before the dialog switches to Qt's own widget-based dialog may not carry over. It can then open elsewhere or with the wrong name, so files land in the wrong place.

Today `chooseSave` and `chooseOpen` build the `QFileDialog` with `startFolder()` passed to the constructor. They then set the accept mode, file mode, filter, default suffix and, for saving, a selected file made from the full path `QDir(startFolder()).filePath(name)`. Only afterwards does `runDialog` set the object name and `DontUseNativeDialog`. So the switch to the toolkit's own dialog, which Qt's Swedish translation covers, comes last. The directory and file settings are applied while the dialog is still set up the other way, and I suspect they are not reliably carried over. I want the object name, the non-native option and the directory applied first, in one small helper that both entry points call right after construction. Everything else then configures the dialog that will actually be shown. `runDialog` keeps only the exec-and-read part. With the directory already set, `selectFile` can take the bare `name`, which avoids building a second path from a separate `startFolder()` call.

In the tests, `init()` should make the temporary folder the current working directory, since save dialogs open there until the run has saved somewhere. The table-save test should check that the file lands at the expected path and that the `lblSparad` tooltip reads "Sparades i " followed by that path. The dialog's buttons also need Swedish texts under Qt 6, and that is handled in the setup code elsewhere.